Scheduled or headless runs (cron, no desktop session) cannot reach the secret store, so reading a stored database password fails outright with a bare store error. There is no other way to supply the password, and the message does not say what to do. Such runs should be able to take the password from an environment variable, KORVEL_SQLSERVER_PASSWORD for SQL Server. When that is missing too, the error should name the variable to set, and KORVEL_AUTH_TOKEN for the API token.

Today ReadStoredPassword keeps a password already read from an older settings file. Otherwise it asks the store, and any store failure becomes "could not read the <label> password: " plus the cause. A successful lookup that finds nothing leaves the password empty. I will add a variable-name parameter so each caller says which environment variable applies, and ask platform::GetEnv as a fallback. The store wins when it holds a non-empty password. The variable is used when the store fails or holds nothing. An empty variable counts as unset. Only when the store failed and no variable is set do I return an error, built with Error directly rather than Wrapf so the hint about the variable and KORVEL_AUTH_TOKEN can come after the cause's message. A store that works but is empty still returns success with an empty password, so the login reports that itself.

Callers need the new argument. LoadAuthToken's message should also gain the KORVEL_AUTH_TOKEN hint, and its existing test expectation must change. Tests should cover the whole matrix: unreachable store with the variable set, empty or unset; a working store holding nothing; a stored password beating the variable; and nothing anywhere. They should also check that integrated authentication reads no password.